When several installations, say one per mail server, share a protocol folder and run in the same minute, runs that end in the same second can pick the same protocol file name. One protocol then silently replaces another. The protocol is the only record of what a run changed, so each run, whether it completed, failed or was stopped, must keep its own file under a distinct name.

Today RunRecord::writeFailure and writeStop ask unusedProtocolPath for a path and then hand it to TextFile::replaceLinesNoFollow inside writeOrShow. SyncRun::writeProtocolFile does the same. unusedProtocolPath only looks: it returns the first second whose name neither exists nor is a symlink. Between that look and the write, another process can pick the same name. Then one replaces the other's file, because the writer replaces the file rather than failing on it. The check and the placement have to become one step. I'll claim the name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows) before writing. A name that is already taken, even by a dangling link, moves us on to the next second.

This means the search and the write belong together in one writeProtocol(dir, moment, kind, lines), not in a path-returning helper. So writeOrShow takes dir, now and kind instead of a path, and the TextFile include leaves this file. If the write then fails, the empty placeholder I created must be removed, so nothing is left at the name. The error is rethrown, and writeOrShow keeps its fallback of writing the lines to standard error. A test should start several installations at once against a shared folder and check that every run's header line shows up, none lost.